The radar indicator widget's tests keep two separate slots for point-cloud drawing and for the thumbnail, even though both start from the same kind of red-cloud widget and check what it paints. The other GUI test files are being trimmed in the same way, folding closely related checks into one slot so the suite starts fewer fixtures. The thumbnail checks should move into the drawing test, with the same coverage: the thumbnail's size, its red dot, and the label row laid out along the bottom and letting the pointer through.

Right now pointCloudDrawing checks clipping while regions are hidden, that lines never join two frames, and the 50 px dot at two scales. A separate slot, thumbnailLeavesOutLabelRow, builds its own red cloud at 802×322 with a 20 px label row and one point at (0, 2000). It then asks for the thumbnail, expects 200×75, and expects red at the scaled point. For each name in labelRow it checks that the label sits at y 322 − 20, sits to the right of the one before it, and is transparent for mouse events. Both slots are about what the widget paints from a point cloud. Keeping them apart only costs an extra fixture and an extra slot name, which is what the sibling test files are also reducing.

I am folding the thumbnail block into the end of the drawing test and renaming it pointCloudDrawingAndThumbnail. The comment above it gains "the thumbnail shows it", and the thumbnail's own comment comes along inline. I considered reusing one of the clouds the drawing test already builds. I'm not doing that: the thumbnail assertions depend on the 802×322 size and the 20 px label row, and a different size would change the expected 200×75 and the divide-by-4 pixel mapping. So the block keeps its own redCloud call. Its variable is named thumbnailed, so it cannot collide with clipped or the other locals in that function.

Nothing else should need to change. The helpers redCloud, pixelOf, isRed and labelRow stay as they are. The only question is whether anything refers to the old slot names, such as a test list or CI filter, and that is worth a quick search. The assertions move unchanged, so the test still pins down the same things: a thumbnail of exactly 200×75 with the cloud point red at a quarter of its pixel position, and labels at y 302 that do not overlap, run left to right, and pass mouse events through. One trade-off is that a failure in the drawing checks now hides the thumbnail checks, because QCOMPARE returns early. That is acceptable for checks this closely related.